Securing a connection fails with a bare false, so the operator cannot tell a wrong clock, an untrusted certificate or a certificate issued for another host apart from any other handshake trouble. The handshake also cannot be stopped early except by its deadline. Callers need to learn why securing failed, and they need a way to cancel the handshake while it waits.

Today secure_connection takes only the connection, host and deadline, and it returns whether tls_open produced a session. In the TLS code, read_more polls the socket in slices of up to 100 ms until data arrives or the deadline passes. certificate_trusted reduces the chain-policy verdict to a boolean, so the verdict's dwError is thrown away. I'll add an optional wait hook and an optional out-parameter that reports an enum of failure kinds. Both default to null, so existing callers keep compiling. The header therefore pulls in the wait-hook header. read_more asks the hook to continue after each slice, using the shared slice constant in place of the literal 100, and marks the session cancelled when the hook says stop. A small mapping groups the verdict's CERT_E codes into date, untrusted and name failures, with everything else as other.

The reason defaults to other and is set early, so the early returns in secure_connection and tls_open also report something sensible. The host build's tls_open stub needs the new signature and should report other. Tests should check that an expired certificate, a wrong-name certificate and an untrusted certificate each map to their kind. They should also check that a hook answering stop ends the handshake as cancelled well before the deadline, and that a null hook and a null why still work.